Several messages used in channel logs and page builders are still hard-coded Japanese instead of coming from the shared text table. These are the ones for a failed first fetch, an empty RSS document, an XSLT transform error, and an empty or failed search. They need to be there so they can be kept in one place and changed together. Separately, the "cannot open file" error reads awkwardly. It should name the file mid-sentence, as "ファイル <path> は開けません", rather than ending with a trailing path.

Today Build() fills the Texts table, and xmlCannotOpen is "ファイルを開けません : ", which TRXML::LoadFromFile prefixes to the path. To put the path in the middle of the sentence, I split the message into a prefix and a suffix, the way listenFailedBefore and listenFailedAfter already do for the port. So xmlCannotOpen becomes "ファイル ", a new xmlCannotOpenAfter holds " は開けません", and LoadFromFile concatenates prefix, path and suffix. A single format string with a placeholder is the other option, but the table's existing before/after style is simpler and needs no formatting helper. xmlCannotSave keeps its trailing-path form. Anything else that uses xmlCannotOpen probably needs the suffix appended too, and I still have to search for other callers.

I also add five entries to the struct and to Build(): fetchFailed, rssBuildFailed, xsltFailed, searchEmpty and searchFailed. xsltFailed and searchFailed go before an error message. The channel-log and page-builder code that emits these strings still has to be switched to read from T(). I also drop the stray blank line before the feeds section in both files. A test should check that opening a missing file throws XmlError with the exact text "ファイル " + path + " は開けません". It should also check that each new text field comes back non-empty and holds the expected Japanese string.